The home screen stores the whole entrance-tile reply after it arrives, even though it only reads the text values at the top level. If the reply also carries a long list, that list stays in memory for nothing. The screen should keep only the texts it uses, which keeps resident memory at the home screen low.

In todayNoticeRequest, a reply that is a non-empty object is assigned whole to m_liveLastdDic. The loop over the first six tiles, bounded by m_liveBgArr.size(), then looks up each tile's address with replyText under liveTiles[i].replyKey. replyText returns the value as a string, so the tiles only ever use top-level strings. Any array or nested object in the reply is probably kept alive for as long as the screen lives. That matters because the home screen's resident memory is being measured. I'll filter the object at the point of storing it: copy across the keys whose values are strings and drop everything else. This is simpler than asking the network layer to cut a list, since the screen never needs any list here.

Non-string values may need a look. If replyText accepts numbers, a numeric address would now be lost. The empty-reply early return still happens before the filter, so an empty reply leaves the tiles as they are. An object with no strings at all, however, now becomes an empty m_liveLastdDic. Other readers of m_liveLastdDic need checking too, to confirm they only want strings. A test should feed a reply that has string keys plus a large array and check two things: the tiles get their addresses, and the stored object holds only the strings.